When a SQL statement contains a NUL character, both database backends cut the statement off at that point. They then report a syntax error somewhere far from the real cause. I want the statement rejected at the start, with a clear message that says a NUL cannot be stored and shows where in the text it sits.

Today Tokenize scans the whole text character by character, for Jet or the other source, and treats a NUL like any other byte. No database keeps a NUL inside a text value. Both backends truncate the statement at the NUL, so the user sees a misleading syntax error about the leftover fragment. The cleanest place to catch this is once, at the top of Tokenize, before any scanning. It should not be a case inside the lexer loop, because a NUL is wrong anywhere in the statement, inside a literal or outside one. I return kBadArgument and quote up to 20 characters before the NUL so the user can find it. The start of that excerpt is clamped at 0 when the NUL comes early. If the NUL is the first character, the quote is empty.

A test should pin down three things. A NUL inside a string literal fails with this error for both sources. A NUL at position 0 gives an empty excerpt. Text without a NUL tokenizes as before.